Today a run can only write its job list as a Shift-JIS CSV file. Users want an Excel workbook (.xlsx) as the list instead. That workbook has to survive the same conditions the CSV does. If a run is stopped or killed partway, the lines found so far should still be in the workbook. An "only new" run should be able to go on from where it stopped without repeating or losing postings. Finishing runs should leave nothing extra behind. A resume should be refused when it cannot continue the workbook correctly, for example when the workbook was edited since the last run.

Right now `RunSession::retrieve` treats `m_request.outputPath` as the only file. `CutToLastWholeLine` trims a line left half-written by a kill. `file_size` decides whether to append. `JobNumbersInCsv` reads the already written job numbers back so they can be passed over. `RunRetrieval` then opens that same path through a default-constructed `CsvOutputFile`. None of this works for a workbook. A zip container cannot be appended to line by line, and a half-written one cannot be cut back to a whole line. So the request needs a `format`, and the lines need somewhere else to go.

My plan is to keep writing lines exactly as now, but into a journal file given by `LineFilePath(output, format)`. For CSV that is presumably the output itself. `CsvOutputFile` takes the encoding from `LineEncoding(format)`. For workbooks it also takes a preamble, `JournalPreamble(conditions)`, which is written before the header. `RunContext` gains `lineFile`, and `RunRetrieval` writes there when it is set. Everything the resume logic relies on still works on plain text: cutting, size, and reading job numbers. `JobNumbersInCsv` must now skip preamble lines, so it only accepts a first field made of digits and hyphens.

The alternative would be rewriting the whole workbook after every line. That would be slow, and a kill in the middle of a write could corrupt the workbook. Instead I build the workbook once, after `m_state.retrieving` goes false, whatever ended the run. If the journal exists and `WriteWorkbookFromJournal` fails, I set `outputFailed` before the outcome is computed, so the failure shows in the result.

I work out `complete` once and use it for both `endRun` and cleanup. Only a complete run deletes its journal. A cancelled or failed run keeps it so a resume can continue it. History still keys on `output`, not the journal, so the posting memory stays tied to the file the user named.

A kill skips the workbook build entirely. The command line therefore catches up at startup through `CatchUpInterruptedWorkbooks`, which uses `InterruptedRunFiles` from the history. The resume check there becomes `CheckGoingOn`, which refuses when the fields differ, when the workbook was edited, or when the journal is missing.

Tests should pin down the following:
- A cancelled workbook run leaves both a workbook and a journal.
- A completed run removes the journal.
- A resume appends to the journal without a second header and passes over earlier job numbers, and preamble lines are never read as job numbers.
- A failed workbook write reports an output failure.
- CSV runs behave exactly as before.